The model classes for notated items still own their drawing-width and drawing code. Examples are the expression base's GetDrawWidth, GetLabelWidth and DrawLabel slots. This ties the score model to rendering. Width and drawing for clefs, keys, time signatures and expressions should be handled in the render layer. Layout and spacing must produce the same advances as they do today.

Today TStaffDrawInfo::Layout sets the last record's Advance from idx.GetItem()->GetDrawWidth, unless the record is hidden. BuildRecord grows a record by GetDrawWidth plus GetTrailingSpace, unless it returns early. Both calls go virtually to the model item. I am moving the expression width and draw code out of TNtnGeneralExpression into free render functions, so these virtual calls no longer reach the right code for expressions. The same holds for clefs, keys and time signatures once their width functions live in ItemDraw. Each caller therefore needs one render-side entry point that switches on GetItemType and falls back to the virtual for everything else. Trailing space goes through the same entry so callers stay consistent, even though it still forwards to the model for now. I prefer a type switch to a new visitor interface because it keeps the model free of any render types.

The same swap has to happen in slur, tie, group, rest-neighbour and lyric spacing. Otherwise widths would disagree between layout and drawing. The hidden-record shortcut to 0 stays as it is. A test should check that record advances for a line holding clefs, keys, time signatures and preserve-width expressions match the values from before the move.